The fake web server used in our tests serves every route openly, so we can't rehearse how the real search engine tells a script from a browser. That engine turns scripts away with a TLS fingerprint check, a script-set cookie, and a verification redirect. A routes file should be able to mark any route as closed behind one of those gates. It should do so by keyword, after the route's other fields. A gate name it doesn't know should be an error that names the file and line.

Today each line of a routes file is split into fields. The parser reads the host, the target and a reply kind such as gbk, redirect, drop or raw, then whatever that kind takes. It throws "unknown reply kind" on anything else. Nothing on a route says what a request must show to get its reply. I am adding a gate to Route, defaulting to none, so that fingerprint, script and verification can each close any route.

I don't want every reply kind to learn about gates. So the gate is an optional trailing field, "gate=NAME". I strip it before the existing per-kind parsing, which I rename to parseReply, and set it on the route afterwards. The strip only happens when there are more than three fields and the last one starts with "gate=". That lets a bare "a /3 drop" still parse. Unknown names throw "unknown gate '...'". The loader probably adds the file and line number, as it does for other errors, but I should check that.

The test writes a temporary folder containing a page and a routes file. It gates a gbk body, a redirect and a drop, and leaves a raw route ungated. It checks the gates come out in order. It also checks the redirect keeps its location "/1" and the raw route keeps its content type, so stripping the gate doesn't shift the other fields. A second file has a comment line and then a route with gate=captcha. That pins the message "bad.txt:2: unknown gate 'captcha'", and the line count shows comments are counted.